The desktop's "run import rules" action over an account's staged statement rows has no shared backend routine, so its behaviour and counts are not pinned down. The run should act as staging does: a row whose NUM the account's register already holds takes that register row's payee and category and counts as a duplicate that is never posted, not as "categorized". Other rows get the first matching rule. The run should report totals, duplicates, categorized and not-categorized counts, and it should all happen in one transaction.

Today, in the staging file, StageStatementContent marks register-held rows in one inline UPDATE. That statement sets DUPLICATE = 1, clears RULEID, and copies PAYEE, CATID and the live CATEGORY from the PERSONAL row that KV_REGISTER_HOLDS_FITID matches. A rule run started later has nothing equivalent. If rows are re-ruled after the register changes, a row the register now holds would probably be counted as categorized by its CATID and then posted a second time. So I am moving that UPDATE into MarkStagedRowsHeldByRegister in the staging file, and both staging and the new RunImportRules call it. Copying the SQL into the rules file would let the two drift apart.

RunImportRules runs inside kv::db::runInTransaction. It first marks the held rows. Then it walks IMPORT for the account in IMPORTID order. A row with a nonzero DUPLICATE counts as a duplicate and is skipped, and this covers both NUM matches and content duplicates staged with DUPLICATE = 1. For any other row, a TImportRuleMatcher hit writes CATID, CATEGORY and RULEID. With no hit, the row keeps what it had: an existing CATID counts as categorized, and a blank or whitespace-only one counts as not categorized. The counts go back in a small struct declared in the header, with a forward-declared TDM so the header does not pull in Datamod.

The test should stage five rows. One is held by the register by NUM, one matches a rule, one is a content duplicate, one is unknown, and one is already categorized. Expected counts are total 5, not categorized 1, duplicates 2, categorized 2. The held row should take the register's payee and have RULEID null, the rule hit should carry R2, and posting afterwards should save exactly two rows.